Several edits in the image properties dialog are lost without warning. Point ticks, the active flag, the description, the object link and switching selected points active or inactive all stay after Close, yet the project is not marked modified, so Exit drops them without asking to save. Moving to the next or previous image with an unusable image number (empty text, letters, 0) reports "Invalid input" but also throws away everything typed on the other pages. Rename always keeps the picture's old folder instead of letting the save dialog propose the project's folder.

ReadPages copies the dialog's pages into the current image through ReadImagePages, and state_ records whether anything changed. Nothing marks the project from that result. Close keeps what was read, so ticks, the active flag, the description and the object link reach the image while CurrentProject->Modified stays false. Exit then sees no reason to ask about saving. SetSelectedActive has the same gap: it calls SetPointsActive on the image's points and refills the table, but never marks the project. The fix is to call markProjectModified whenever state_.RecordChanged is set in ReadPages, and after SetPointsActive. I do it in ReadPages, before the validity check, because pages that are partly invalid can still have changed the record. BitBtn10Click already marks the project after it creates a camera, so I only add a comment there explaining why.

The ">" and "<" buttons go through moveTo, which calls StoreImage and moves on whatever the result. The comment in moveTo already says the dialog moves on anyway. But StoreImage returns early when ReadStorableNumber refuses the number. When that happens it never reaches StoreImageState, so the interior values and everything else typed on the other pages are lost. It also pulls the image page forward and focuses Edit1 on a dialog that is about to show a different image. I give StoreImage a movingOn parameter. When it is true, the message is still shown, but the page switch, the focus change and the early return are skipped, and the rest of the record is stored. Only the number is passed over. I still need to check that StoreImageState leaves the image number alone when the edit text cannot be parsed. The test expects image 1 to keep number 1 and stay findable under 1. Other callers, Close for example, keep the old strict behaviour by passing false.

In the rename handler, the new file name is joined onto the directory of the old ImageFile before SaveImageAs runs. For a picture outside the project folder, that forces the old folder and bypasses whatever proposal the save dialog would make. The test expects the project's folder to be proposed, so I pass the edit's text as it stands and let SaveImageAs and its dialog resolve the folder. The existing rollback to the old name when the save fails or is cancelled stays as it is.

The point table also needs care. refillPoints runs ShowImagePoints and then ShowPointSelection. It is used both by LoadImage and after toggling active points. Re-applying the image's selection list after a toggle is probably not wanted. I want the rows to come back unselected while the image's selection list is left untouched, with the selected-count label following the table. So LoadImage calls ShowImagePoints and ShowPointSelection itself, and refillPoints only refills the table and sets LabelSelectedCount from SelectedRows().

Edge cases: a number of 0 goes through the same refused path as text that does not parse, and both must behave the same. The message must still appear exactly once when moving on. In a normal store with a refused number, the page and focus handling stays as it was.

Tests should cover the following. With "abc" and with "0" in the number edit, pressing ">" after typing a new Ck stores the Ck with the negated sign the test expects, keeps the image number, shows "Invalid input" once and leaves the project modified. Rename with a picture outside the project folder must get the project folder as its proposal, and cancelling must restore the old file name. Alongside these, the object dialog's equivalent Close-kept changes are marked in the same spirit.